Indexable records are built in more than one way across the extension, and each caller draws the object id and wires up the record by hand. Accessors into a record are also held by reference while Python code can run. Record creation should live in one place that every module shares. Code paths that can re-enter Python should keep the map and index metadata alive on their own.

Today `make_indexable` builds a record with `std::make_shared<IndexableRecord>` and calls `allocate_object_id(cls)` itself. The `RecordPtr` alias is private to this file's anonymous namespace, so other code that makes or holds records either repeats this pattern or defines its own alias. I want the record type to own its construction through a factory that takes the map and the class and draws the id inside. Then the id is still drawn only after every value is converted, as the comment in `make_indexable` requires, and no caller can pair a record with an id from somewhere else. The alias moves next to the record type, probably in the shared header, so I drop the local `using`. That header still needs a check that it provides the alias.

In `store_attribute` I hold `IndexMetaList&` and `AttributeMap&` into the record, and in `indexable_repr` an `AttributeMap&`. The write path can release a replaced value, which may run Python code. That code could drop or replace the record behind `self` and leave the references dangling. I'll take both by value. This assumes they are cheap handle types that share state, probably refcounted, and I need to confirm that their copies alias the same lock and storage rather than copying the contents. A test should replace an attribute whose old value's finalizer deletes or reassigns the owning object, then check that the store and a later repr do not crash.